When a JSON value holds infinity or NaN, decoding it into a double succeeds today and hands back a non-finite number. JSON has no such values. Reading one should fail with a clear "expected a finite number" style error, so that non-finite values never enter typed data.

Right now `Codec<double>::read` returns whatever `if_double()` yields. If a `boost::json::value` was built in memory with infinity or NaN in it, that number passes straight into the typed result. Parsed text is being closed off separately, because the parser now rejects documents where Boost turns 1e400 into infinity or 0e400 into NaN. So the only route left to this codec is a value constructed by hand. I add a `std::isfinite` check in the double branch and return `detail::invalid_value(v, "a finite number")`. I use that instead of `invalid_type`, because the type is correct and only the value is out of range.

The int64 and uint64 branches cannot produce non-finite results, so they stay as they are. This needs `<cmath>`. Tests should check that reading infinity, negative infinity and NaN each fails with the finite-number message. They should also check that ordinary doubles and integers still decode as before.